`tickvane-cli list` accepts only a MASTER file. It prints each entry's index, symbol and 16-character MASTER name, so long names and entries past what MASTER holds never show. I want `list` to also take the quote folder itself, or its EMASTER or XMASTER. It should show the long name as a fourth column when there is one. Folders without long names should print exactly as they do now.

Right now RunListCommand expects exactly one path. It opens it through OpenMasterFile on a CBars and prints, per entry, the index, GetSymbol and GetName with trailing blanks trimmed, separated by tabs. The chart object is gaining a symbol table that lists MASTER entries and then XMASTER ones. SetMasterPath is learning to treat an EMASTER or XMASTER path as the MASTER of its folder. GetName will now return the long name when one exists. If I keep calling GetName, the third column silently changes meaning for folders with long names. That would break anyone who parses the three-column output. So I'll print GetShortName in the third column. When GetLongName, after trimming trailing blanks, is non-empty, I'll add it as a fourth tab-separated column.

Scripts that read three columns keep working for plain MASTER folders. The usage message needs to name the accepted inputs: a folder, or its MASTER, EMASTER or XMASTER. Whether a bare folder path gets through OpenMasterFile still needs a look. Tests should check three things. A MASTER-only folder prints byte-identical output. An EMASTER folder prints the long name in a fourth column. XMASTER entries come after the MASTER entries with indices that continue on from them.